Print and Print Screen can be run by an access key while the focus is still in a temperature box that is being typed in. The box can then hold text such as "2.", "60.5" or a lone "-", which is not the whole-degree number actually in use. The printed page and the boxes should show the temperatures designed, not the unfinished text. The focus should stay in the box.

Typing in the rise and ambient boxes now works differently. At each key the text counts as its leading number, cut down to a whole degree and held within range. The box itself is never written while it is being typed in. Only leaving it shows the number in use. An access key for Print (Command2_Click) or Print Screen (Command5_Click) does not move the focus, so no leave ever happens. The boxes can then still hold "2.", "60.5" or "-", and the page is probably built from that text, or at least from what the window shows. I want both commands to end the typing first, the same way leaving the box does: write back the value in use, but do not calculate again. Moving the focus away and back would also end the typing, but it would fire focus handlers, and the user expects to keep typing in the same box. So the active control has to stay where it was.

The test pins the printed value cells. Rise "2." prints "2 °C". Ambient "60.5" prints "60 °C", and the internal temperature prints "62 °C", which is 60 plus 2. A lone "-" in the ambient counts for nothing yet, so after Print Screen the box reads "60", the ambient still in use. The active control must still be T_TempAmbient afterwards.